The size calculation for a triangle (perimeter, area, heights, circumradius, inradius) breaks down at the edges of the number range. For very large sides the intermediate product in Heron's formula overflows even when the area itself would fit. For very small sides it can underflow to zero, so heights and radii vanish or become meaningless. The printed values also lose range and precision on the way to the fixed-form text. I want these quantities to come out right over the whole range the sides can take, and to be printed at the precision they were computed in.

Today `BerechneGroessen` sorts the raw sides and forms Kahan's product of four factors directly. Each factor is on the order of the longest side, so the product grows like its fourth power while the area only grows like its square. For large sides the product becomes infinite and the area comes out infinite or zero. For tiny sides it underflows to zero, and then the heights, both radii and the area are all reported as zero. The line formatter also casts every `long double` to `double` before calling `FesteForm`, so values outside double's range or precision are lost even when the calculation holds them.

The fix I prefer is to normalise by the longest side's binary exponent. I take it with `std::frexp`, scale the sides by `std::ldexp` so the largest lies in [0.5, 1), and do Heron, heights and radii on those scaled sides. Then I scale back exactly: the area by twice the exponent, lengths by the exponent once. Powers of two make the scaling lossless, which dividing by the longest side would not be. Perimeter I keep from the unscaled sides, since a sum of three cannot overflow unless a side is already near the limit. The inradius uses a scaled perimeter so it stays consistent with the scaled area. For printing I switch to a long-double formatter, `FesteFormLang`, from its own header.

On edge cases: with all sides zero, `frexp` gives exponent zero, the triangle counts as flat, and every derived value stays zero. An area that truly exceeds the range still becomes infinite after `ldexp`, which is honest. Non-finite sides are probably filtered before drawing, since `Zeichenbar` checks `isfinite`, but I should still look at what `frexp` yields for them here.

Other things have to change too. `Groessen` needs `Seiten` and `Flach` members, because the figure layout now reads the side lengths, flatness and area from it instead of from `Dreieck`. `Figurtexte` also calls a `BerechneGroessen` overload taking a `Loesung`, and that overload needs checking. Tests should cover an equilateral triangle whose sides are scaled by a large power of two, so that the unscaled product would overflow while the area fits, and check the area against √3/4·s². A tiny-scale mirror should give nonzero heights and radii. A flat triangle must keep area zero and no circumradius.